Several benchmark and test sources have lines that run past the project's configured column limit or are otherwise not laid out the way the formatter would leave them. Running the formatter then rewrites these files, which makes unrelated diffs noisy. The sources should be brought into line with the formatter, with no change in behaviour.

In this benchmark file, the temporary-path expression in BigDatabase runs too long on one line. In HeaderClick, the QTest::mouseClick call wraps its arguments in a way the formatter would not choose. Sibling files have the same kind of drift: long path initializers, an overlong snprintf, misaligned trailing comments, and a department-slot check. I want only the layout the formatter itself produces. Hand-wrapping in some other style would drift again on the next run.

The edits are pure whitespace and line breaks. For the header click, the formatter breaks after the open parenthesis and keeps the QPoint on one continuation line. Nothing semantic moves. The section choice, the click position and the Settle call stay the same. No new test is needed. The check is that the formatter reports no further changes on these files, and that the benchmarks and tests still build and behave as before.